When an update has been downloaded and checked but cannot be moved into the client folder, the user gets no clear explanation. This happens, for example, when the client sits in a read-only overlay layer. The user needs a localized message in English and German that names the folder and the reason, and asks them to make the folder changeable and start again.

The file holds parallel arrays, EnglishTexts and GermanTexts. Both are sized by LocalizedTextCount, and each entry is numbered in a comment. The last entry today is 77, the warning that other users may change the data folder. I append entry 78, a message with two %s slots: the target folder and the system's reason. I also append entry 79, a short title, "Update not possible". Both languages get them in the same positions.

Since the arrays are sized by LocalizedTextCount, that count probably has to go up by two wherever it is defined. Otherwise the initializers overflow. I also need to find the code that shows this dialog when the staged version cannot be moved, for example on an "Invalid cross-device link" failure. That code should format entry 78 with the folder and the error and use entry 79 as the caption. The overlay tests with a lower-layer client cover only runs in which the update still completes. A test should also confirm that the message reaches the user with both placeholders filled.